The enumerators of `PortChoice` and `TimeFormat` use bare names like `Lpt378`, `None`, `Usb`, `MinutesSeconds` and `Milliseconds`. Elsewhere the project writes enumerators as k-prefixed constants, for example `EntryTable::kName`, `ListPage::kLast` and `RankPage::kBehind`. This inconsistency makes the setup code and its tests read unevenly, and it puts a bare `None` on the same footing as ordinary names. I want both enums renamed to the project's constant style and every use updated: settings loading, the form conversion and all tests. The numeric values and the stored INI format must stay exactly as they are.

Today `PortChoice` is declared as an `int32_t` enum class with `Lpt378 = 0`, `Lpt3BC = 1`, `Lpt278 = 2`, `None = 3` and `Usb = 4`. The comment says these are in the order of the options dialog's items. `TimeFormat` has `MinutesSeconds` and `Milliseconds`. `SetupSettings` uses them as member defaults. `SetIoAddressText` maps the exact texts "0x378", "0x3BC", "0x278" and "USB" to a port, and anything else to `None` with address 0. `Load` turns a `TimeFormat` choice of 1 into `Milliseconds` and everything else into `MinutesSeconds`, and `SettingsOfForm` applies the same rule. Other enums in the code base already use the k-prefix, so these two stand out. There is no behavioural problem here, only a naming one.

I'll rename the enumerators in place to `kLpt378`, `kLpt3BC`, `kLpt278`, `kNone`, `kUsb`, `kMinutesSeconds` and `kMilliseconds`. I'll keep the explicit numeric values on `PortChoice`, because the dialog order and the combo box indices depend on them. One test expects index 3 for "None". I won't add aliases that keep the old names alive. A temporary compatibility alias would only prolong the mixed style, and every caller is inside the project, so a single sweep is cleaner. I still need to find where `TimeFormat` itself is declared and rename its enumerators there too. It is probably in the time-formatting header that `FormatRaceTime` and `TimeStyle` use.

The compiler finds every stale use, because the old names stop existing. Production code that needs updating includes `SetIoAddressText`, `Load`, `SettingsOfForm` and the struct defaults. On the test side, there are the settings tests in this file and the setup dialog tests. The form-value tests, the race-time formatting tests (their `kMinSec`/`kMillis` aliases), the standings tests and the randomized standings run also need changes. In the randomized run, the `TimeStyle` initializer becomes too long for one line, so I'll rewrap it. While I'm editing the dialog test, I'll also move the `widgets/up_down.h` include into alphabetical place after `setup_dialog_fixture.h`. There may be other consumers, such as the race-screen code that switches on `TimeFormat` or code that checks `PortChoice::None` before opening hardware. A project-wide search should catch any of those that I miss.

I need to be careful with the string literals. The text "None" in `SetIoAddressText`, the `kTexts` array and the INI file is user-visible and stored on disk, so it must not change. Only the enumerator identifier changes. The cases list in the settings tests pairs texts like "None" and "0x2F8" with the expected enumerator. I'll rename only the enumerator column and leave the texts and the shown values alone. Case-sensitive rejects like "0x3bc" and "usb" still map to the none choice with address 0.

No serialized value relies on the enumerator names. `Save` presumably writes `ioAddressText` and an integer for the time format, and the save/load round-trip test checks bytes like "Invert=1" and "BaudRate=38400". Those checks don't touch the enum names, so a file written before the rename should load the same afterwards. I'll check `Save` to confirm that it never streams an enumerator name.

The existing tests already cover what matters, and once renamed they should pin it down. The defaults to check are `kLpt378` and `kMinutesSeconds`. Every address text should map to the right choice. Out-of-range `TimeFormat=7` should fall back to `kMinutesSeconds`, and a non-numeric format value should yield `kMilliseconds` as it does now. A save followed by a load should keep `kUsb` and `kMilliseconds`. If the whole suite builds and passes with only the names changed, that shows the rename did not change behaviour.